On a sloping top, the shear check gives up with "no shear plane" whenever the spread line runs parallel to the top. That case should be judged like a top that falls more steeply: within the spread, no band. Where a plane exists, the band should reach to the body's actual toe side, including bodies stepped beneath the top's corner. The drawing's cut should match the check.

Today locate_shear_plane_sloped asks cross_spread_line where the spread line crosses the top, segment by segment. It returns -2 when the line is parallel to every segment, and check_shear_stress then stops through no_shear_plane with an OUT verdict. The header also promises that a check point on or below the top takes the nearest crossing. The band width comes from the crossing helper, and inner_edge, rectangle_band and clip_segment_to_shear_band take the band's toe from BodyTopLevels for the load case. For a body stepped beneath its top's corner, that is not where the body ends. A line parallel to a falling top never reaches it, so in fact the top lies within the spread. Treating that as a failure is wrong, so I fold it into kSpreadMissesTop. The condition becomes "falls at least as steeply" instead of "more steeply". I also pass the body's bottom level to cross_spread_line so it can follow the line's path over the top and down to the bottom, rather than failing.

kParallel goes away, so the -2 branches go too: no_shear_plane, the band_fault message, the Band comment, and the std::nullopt return in find_dispersion_cut. I add band_toe on top of level_top_and_edge, and BandWidth becomes the distance from c.x to that edge on the toe side. The header comment has to describe the new contract and drop the parallel case. Tests should pin down three things. A spread line exactly parallel to a falling top gives kSpreadMissesTop with d = 0. A line passing exactly over the corner gives kSpreadPassesCorner. A stepped body gets the band measured to its real toe edge.